The comment on removeRhombusPolygons contradicts itself about what happens to normals when vertexNormals is off. It says the normals around a collapse are "left alone" but also that the midpoints' normals "become zero". It should say plainly what a caller gets, so nobody relies on the wrong behaviour.

The declaration's comment lumps vertex and midpoint normals together as "left alone", then adds in parentheses that the midpoints' normals become zero. Both cannot hold. My reading of the intent is that with vertexNormals false nothing near a collapse has its normal recomputed. The new midpoints there end up with zero normals, and the surviving vertices keep whatever normals they had. I still need to look at the body of removeRhombusPolygons to confirm it behaves that way before I write it down. The default of true stays as it is, and so does the note about meshes whose normals nobody reads.

This is a wording fix only, so no callers change. I could keep the old sentence and only patch the parenthesis, but that would leave "left alone" covering the midpoints, which is exactly the confusion. Instead I name the two kinds of normals separately. A test worth having runs the function with vertexNormals false. It should check that the midpoints at a collapse get zero normals and that the remaining vertices keep their earlier normals.